The simulated camera cannot be made to misbehave from the command line, so there is no way to check how the readout verb copes with a pulled cable, failing writes or reads, or a broken transfer. Users need `--sim fault.*` keys that inject these camera faults. A bad fault value must be refused, and a failed readout must not leave an image file behind.

Today the simulator's settable keys cover the sky, mount, AO unit and reply faults, but nothing for the camera's USB transport. SimTransport already has failWrites, failReads and faultAtTransfer, with takeFault applying a Fail, Short or Unplug fault at one transfer, but nothing reaches them from the options. I will add write_fails, read_fails, fault_transfer and fault_transfer_kind to SimOptions and apply them in the SimSystem constructor. The unplug time belongs in SimCameraConfig as unplug_ms, since the transport owns the clock check. unplugIfDue runs in listDevices, open and takeFault, so the first contact after the deadline finds the device gone. It then resets unplug_ms so that a test can plug the camera in again.

Each key needs a rule: real or whole with sensible bounds, and a name parser for the kind that accepts only fail, short or unplug. In the readout test I pin down that an unplug at 800 ms during a 2000 ms exposure exits 1, writes no file and mentions USB. An unknown kind such as "melt" is an argument error and exits 2. I still need to confirm that the verb removes or never opens its output on failure.